The missing-data test splits the game folder's files into hand-made groups (fonts, meshes, textures, images, explosion images, circuits, pilots), and only some of them are cut into shards, with shard counts picked by hand. The groups come out uneven: some shards are far heavier than others, and that matters because every shard is a separate process that also runs under the sanitizers, where a race's scene takes several times longer to build. A file that fits none of the path rules is never tested at all. I want every copied file tested exactly once, in evenly sized shards of about a dozen files.

Today `Groups()` builds a list of `FileGroup` values. Each one has a name, a `std::function` predicate on the path below the game folder, and a shard/shards pair. Textures are cut into 3 shards and explosion images into 4. Fonts, meshes, images, circuits and pilots each stay whole. In `SetUp`, the fixture copies data, circuits and pilotes, walks the work folder, keeps the files the group's predicate accepts, sorts them, and keeps every shards-th one from the shard's index. A custom `PrintTo` and a name generator give each instantiation a readable name.

The trouble is that the sizes depend on how many files happen to sit under each prefix, not on any target. The comment promises "at most about twenty", but nothing enforces it. An unsharded group grows silently when files are added, and under the sanitizers one slow shard holds up the whole suite. Coverage also rests on the predicates together accepting every file. Anything they miss is dropped without a word, because the fixture only pushes files that `holds` accepts.

The simplest fix is to stop classifying files at all. I'll list every regular file under the work folder, sort the relative paths, and deal them round in turn into a fixed number of shards. A constant `kShards = 13` fits the "about a dozen" size, and the parameter becomes a plain `int` from `::testing::Range(0, kShards)`. Every file lands in exactly one shard by construction, and the shards differ in size by at most one. Sorting keeps the split the same from run to run. I could keep the groups and tune each shard count, but that is the same hand-balancing that drifts as files come and go. Mixing file kinds within one shard costs nothing, because `RunPaths` already decides per file what to exercise.

That per-file decision is the one place that still needs a kind of file. `RunPaths` skips the menus for meshes and explosion images. With the group helpers gone, it checks the `data/ImagesExplosion/` prefix directly alongside the existing `.ms3d` check, so that behaviour is unchanged. `IsExplosionImage`, `IsImageFolder`, `FileGroup`, its `PrintTo` and `Groups()` all go away, and so does the `<functional>` include. `StartsWith` and `EndsWith` stay because `RunPaths` still uses them.

The instance names change from group names like Textures2 to the default numeric suffixes 0 to 12. Anything that filters these tests by group name, such as a CI filter or a note on how to rerun one group, probably needs a look. A failure still names the file, since the test works per file. If the file count ever drops below 13, some shards end up empty and pass trivially. That is harmless but worth keeping in mind if the data shrinks a lot. If files are added, the split shifts between shards but stays balanced.

What the test pins down stays the same: each file removed or cut leaves the game either running or stopping with a message. Across all shards, the union of their files should equal the full sorted listing. Round-robin dealing guarantees that, so I only need to make sure the enumeration itself is not filtered beyond regular files.